The public class-library headers (message box, file dialog, frame window, help window) declare static hook setters that exist only for tests and are defined in the test support code. Production headers should not carry test-only API or the includes it drags in. The hooks should live with the test desktop support instead, and tests should keep working as before.

Right now testdesktop.cpp defines IMessageBox::setAnswerHook, IFileDialog::setAnswerHook, IFrameWindow::setModalStartHook and IHelpWindow::setRequestHook. Each one only stores its hook on testDesktop(). Because they are static members, the library headers must declare them, with comments saying the program has none. For that to compile, those headers pull in <functional> and <optional>, and testdesktop.cpp includes iframe.hpp and winsys.hpp. I want to turn them into free functions in the test support: setMessageBoxAnswerHook, setFileDialogAnswerHook, setModalStartHook and setHelpRequestHook. Their signatures spell out IMessageBox::Response, IMessageBox::Record, IFileDialog::Settings and IHelpWindow::Request, and the bodies stay the same.

I keep them as plain setters rather than inventing an injection interface, because the storage already sits in testDesktop(). Every caller has to be renamed: the test driver's constructor and destructor, the sender-thread test, the program fixture and the help-window fixture. The test driver and the help-window fixture include testdesktop.hpp in place of winsys.hpp. The IMessageBox header still uses std::vector, so it needs <vector> once <functional> and <optional> go. testdesktop.hpp itself probably needs the includes these signatures name. Resetting to nullptr must still clear every hook. The existing driver tests should pin down that message boxes, file dialogs, modal runs and help requests still reach their hooks.